The x86 SIMD detection lives in an encode-specific header, so the render Adler-32 code repeats its own copy of the compiler/architecture check under a different macro name. The aim is one shared definition that any module can use, so the check stays consistent everywhere.

This file picks a hex line encoder at runtime in ChooseHexLineEncoder. It guards the SSE2 path with VELLARO_X86_SIMD, and that macro comes from encode/simd.h. The render Adler-32 code cannot reasonably include an encode header. So it defines VELLARO_ADLER_SSSE3 itself, using the same GNUC-plus-x86 test, and includes immintrin.h directly. Two copies of that test can drift apart. I'll move the header to base/simd.h so the lower layer owns it. Then Adler32 can include it and switch to VELLARO_X86_SIMD. The alternative is to keep the header in encode and let render reach into it, but that would invert the dependency direction.

Here the include moves into the base/ group in sorted order, and the comment pointing at the header gets the new path. The line encoder file needs the same edit. Adler32 now relies on base/simd.h to pull in immintrin.h, which still needs a look. Any other includers of encode/simd.h and the build files also need updating. Behaviour should not change. A test should check that the chosen encoders and Adler32Ssse3 give the same output as the portable versions.